The statistics screen benchmark no longer measures what the program does. The screen now also lists the last games with their ids, which the player can copy and replay, and it opens larger. The benchmark still fills only the figures at the old size. It should open the screen the way the program does. The cost of listing the recent games should be measured on its own.

Today BM_OpenStatisticsScreen builds a StatsWindow from the ten-thousand-game history. It passes h.summaries() to setGames, resizes the window to 640×560 and renders into a 640×560 frame. The window now defaults to 640×640 and has a notice line plus a "Last games" list spanning the full width. A header declares fillStatistics, which reads the figures and the last games from a History. So the benchmark should call fillStatistics(w, h, today) instead of setGames. It should also use 640×640 for both the window and the frame. Otherwise the bottom rows and the close button are clipped and the layout cost is understated.

I also want a separate microbenchmark, BM_RecentGames, timing h.recentGames(StatsWindow::RecentCount) by itself. That query takes the newest rows by key without the records, and if it slows down, the whole-screen number would hide the cause. It belongs in microseconds, like the figures benchmark. fillStatistics probably calls recentGames internally, but I should check, so that both benchmarks really exercise the same path.